Searching one field across a whole catalogue is slow. Today the only way is to take each entry's slot, cut out the field's bytes and ask the text finder about that piece alone, one call per entry. We want one sweep over a batch of fixed-size slots that reports the first slot, from a given starting slot, whose field holds the searched text wholly inside it. Matching must follow IsSubstr, with and without case. Only the given bytes may be read, and speed search should handle many slots a second.

The finder already searches one run of bytes, using SSE2 or AVX2 steps over sixteen or thirty-two starting positions at a time and checking the candidates byte by byte. What it lacks is a way to look at a fixed window inside each of many equal slots. I am adding a findInSlots member. It walks slots from `from` on and looks only at bytes [offset, offset + width) of each slot. It answers the first hit, or count when there is none. The wide path needs care. A 32-byte load at the field's start, plus the load at start + m − 1, can run past the field, and that is fine while it stays inside the buffer. Near the end of the buffer it is not. So slotsAvx2 works out, through slotsWithin, how many leading slots can be read to their full wide reach. It stops there and leaves k at the first slot it did not look at, and a plain or SSE2 step finishes the rest. Candidate masks are cut by a tail mask so that no start beyond the field's last start counts.

Edge cases: width can be zero, or shorter than the pattern, in which case there are no starts. Width can be under one wide step or over several. The field can sit at the start, middle or end of its slot. A pattern planted across a field's edge must not count as a match. `from` can equal count.

The test should compare findInSlots against IsSubstr on each field's substring, for many random strides, offsets, widths, counts and patterns. It covers both case modes, includes accented bytes that fold, and sometimes uses patterns longer than the field. It should also use a buffer exactly count * stride long, so that reading past the given bytes would be caught by sanitizers.